Loading a big binary scene is fast now, but handing it to the CUDA renderer is not. Copying hundreds of megabytes of triangles into the renderer's own arrays spends most of its time faulting in fresh memory 4 KiB at a time, the same cost the file reader already fixed. The copy in feedRenderer should get the same huge-page benefit on Linux, and stay a harmless no-op elsewhere.

Right now feedRenderer pushes each triangle into the renderer through NuevoTriangulo, one at a time. Two things follow. The vector r.triangles grows as it goes and reallocates along the way, and every new page is touched fresh, so the kernel takes one fault per 4 KiB. TriangleWriter::reserve already fixed the same cost on the reading side with an inline madvise(MADV_HUGEPAGE) over the 2 MiB-aligned middle of its spare capacity. I don't want to copy that rounding a second time, so I'm pulling it out into adviseHugePages(p, bytes). It rounds the start up and the end down to 2 MiB, calls madvise only when the range left is non-empty, and on other systems does nothing. The reader will then call this helper too.

In feedRenderer I first reserve r.triangles.size() + scene.triangles.size() records. That gives one allocation whose address won't move, so advising the tail from data() + size() over scene.triangles.size() * sizeof(TriangleRecord) bytes covers exactly the memory the loop writes. Without the reserve, the advice would land on a buffer that a later reallocation throws away. Edge cases: on a small scene the rounded range is empty and no call is made, and if the vector already has enough capacity the advice still only touches the slots that haven't been written yet. The platform layer also needs its own copy, since this scene file has to link without it for the Python module. Both copies need to stay identical. A test should check that the reserve leaves r.triangles.data() unchanged across the loop. It should also check that triangle counts and contents are the same as before, and that an empty scene passes through cleanly.